The sync service can only keep its data in a SQLite file inside the data folder. Operators who already run PostgreSQL, or who want a shared, separately managed database, have no way to point the service at one. They want to name a PostgreSQL database with a `--db` option (or `SCRIBBIX_DB`), while stored images stay in the data folder. Without that option, nothing should change.

Today `run_service` builds `db_path` from `config.data_dir` plus "scribbix.db". It opens three stores on it: a writable `store` from `open_sqlite_store`, and two readers, `search_store` and `public_store`, from `open_sqlite_reader`. Config now carries a `db` string, and parse_config rejects text that is neither a postgres URL nor key=value words. So the service side only needs to pick a backend. When `config.db` is set, I open the same three roles from `open_postgres_store` and `open_postgres_reader` on that string. Otherwise it keeps the exact SQLite calls. Those postgres openers and the store behind them still need checking that they exist and meet the same `Store` interface. I keep `db_path` computed either way, since the data folder still holds images. The existing catch logs the open failure through e.what(). Whether a libpq error can echo the connection string back still needs a look, because the option text may carry a password.

The startup log line should say when PostgreSQL is in use. It must not print `config.db` itself, so it refers to "the PostgreSQL database of --db". A test should pin down three things. With `db` empty, SQLite is still used. With it set, all three stores are postgres. The connection string never shows up in logs.